Undoing a copy run deletes the copies in the target and leaves the sources alone. A dry run of that undo on the console lists no line for those copies, so the user cannot see which files would be deleted. The dry-run listing should name each copy the undo would remove.

ConsoleFrontEnd::FileDone switches on outcome.result. During a dry run it prints one line per file with the escaped source, for example "(bleibt)" for InPlace and the already-in-target line. The undo of a copy run now reports copies it takes away as FileResult::Removed. Without a case for it, the console dry run probably prints nothing for those files, and they are exactly the ones the user most needs to check before confirming. The report side already groups Removed with Moved and uses kRemovedText, and the preview gives it no reason text. Only the console is missing.

I am adding a Removed case that follows the InPlace pattern. Under dryRun_ it prints the escaped source followed by " (löschen)" and then returns, so a real run prints nothing here and the summary covers it. That matches how the other outcomes behave. I am also moving the ascii_case include into sorted order. A test should run a copy-run undo as a dry run and check that each removed copy appears with "(löschen)", and that a real run prints no such line.